On a trend object the grid lines are drawn straight through the text. The vertical lines cross the legend rows at the top, or the time labels along the bottom. On the right, both the vertical lines and the middle horizontal line run through the maximum, middle and minimum value labels of the scale curve. The labels are drawn without a background, so the lines show through and the text is hard to read on the device. The grid should stop short of every label and keep its present spacing everywhere else.

Today `OP_TrendObjectPaint` draws the grid in the `GRAPH_DRAW_FIRST` stage and returns before any label positions are known. Each vertical line runs from `r.y0` to `r.y1`, one label step apart counting back from `r.x1`. The middle horizontal line spans `r.x0` to `r.x1`. The later stage then sets the label font and works out the legend rows. It accumulates `top` as the legend wraps, puts the time labels at `r.y1 - fh`, and places the three value labels of `s.scaleCurve` right-aligned at `r.x1 - 2`. It draws all of this in `GUI_TEXTMODE_TRANS`, so nothing covers the grid underneath.

One fix would be to draw the labels opaquely so they blank out the grid. That would also blank out the curves where they pass under a label, which is worse than the current problem. The better approach is to make the grid avoid the labels. That requires the label geometry in both stages. I will pull it into a small layout helper in an anonymous namespace, `layoutLabels`, which returns a `TrendLabels`. It holds the first row below the legend, the top of the time row, the left edge of the value column, the three value-label tops, and the formatted value strings. The label stage then draws from the same strings and positions. This keeps the grid gaps and the text from drifting apart. Formatting with `OP_TrendObjectDecimals` and `snprintf` moves into the helper.

The legend wrap logic must match the drawing loop exactly. A name wraps when it is not first on its row and `x + w` passes `r.x1 - 2`, and each row adds `fh`. The drawing loop still keeps its own local `top`. String widths depend on the font, so I have to set `labelFont()` and read `fh` before branching on the stage. The early return of the first stage must then restore the previous font.

For the vertical lines, the span depends on the legend. With a legend they start at `labels.top` and run to `r.y1`. In that case there is no time row, so I set `timeY` to `r.y1 + 1` as a marker. Without a legend they run from `r.y0` to `timeY - 2`. Inside the value column, `gridVLine` splits the line around each label row. It draws up to `y - 2`, then resumes at `y + fh + 1`, so the gap covers the label row plus one pixel of margin on each side. The middle horizontal line ends at `valueX - 1`.

`valueX` is the minimum over the three labels of `r.x1 - 2 - width - 2`. That leaves two pixels of margin left of the widest label. Without a scale curve it stays at `r.x1 + 1`, which is beyond every grid line, so those lines are never split and the horizontal line reaches `r.x1` as before. The bottom value label sits at `r.y1 - fh`, or `r.y1 - 2*fh` without a legend. Without a legend this keeps it above the time row, so the clamping against `y1` should only matter in corner cases such as a very short graph.

A test should render a trend with a scale curve, with and without the legend. It should check that no grid-coloured pixels fall inside the bounding box of any label, including a wrapped second legend row. It should also check that grid lines still appear left of the value column and between the value labels. A case without a scale curve should show the middle line reaching the right edge and the vertical lines unbroken apart from the time row. One more check: the font in effect before painting is restored after both stages.